Right now the audio and video data block decoding is checked against edid-decode on only one sample image each, inside the round-trip tests. Speaker allocation, colorimetry and video capability blocks are already checked on every CTA sample. A decoding slip that shows up only in some other sample's audio or video block would therefore go unnoticed. I want audio and video blocks held to the same standard: on every sample, their decoding should match edid-decode, and writing the decoded record back should leave the image byte-for-byte unchanged.

Today `audioRoundTrip` reads the audio block of one fixed sample. It builds "Max channels" lines for every SAD, and "Maximum bit rate" lines for format codes 2 through 8. It compares both lists with the matching lines in edid-decode's "Audio Data Block" section. `videoRoundTrip` does the same for VICs and the native flag against the "Video Data Block" section. Separately, `speakersColorimetryCapsSamples` is data-driven over `ctaSamples()`. It finds speaker allocation, colorimetry and capability blocks in each sample and checks them. So the edid-decode comparison for audio and video only runs on the one image the round-trip tests use.

The fix is to move both comparisons into the data-driven sample test. The round-trip tests then go back to being about editing: counts, `maxCount`, shrinking to five SVDs, growth. The sample test checks decoding broadly. Once it covers five block kinds, the old name no longer fits, so I'm renaming it `decodedAgreesOnSamples`, along with its `_data` function. The private-slot declarations have to change with them. I'll add a short comment saying the test covers audio, video, speaker allocation, colorimetry and video capability blocks, and that writing the decoded record back changes nothing.

Each block kind uses `s.find` and is skipped when it returns a negative value. Not every sample has an audio or video block, and a missing block isn't a failure. Its absence should simply not be tested. The index goes to `GetAudioDataBlock`/`GetVideoDataBlock` through a static cast to unsigned, and only after the non-negative check.

Beyond the text comparison, I'm adding a write-back check. I copy `s.image`, call `SetAudioDataBlock` or `SetVideoDataBlock` with the record just read, and compare the image with the copy. The catch is that a decode matching edid-decode doesn't prove the record holds every bit. A setter that normalises a reserved bit, or reorders SVDs, would pass the text check and still corrupt real EDIDs. The speaker allocation branch already follows this before/after pattern, so the new branches are kept consistent with it.

I'm also changing the VIC formatting. The old string was "VIC %1:%2", with " native" appended. I'll switch to a `*` suffix, as in "VIC 16*", on both our side and theirs. It's more compact and keeps the colon out of the key. The parsing of edid-decode's line stays the same: take the text before the first colon, drop the leading "VIC ", trim it, and mark native when the line ends with "(native)". Both sides must use the same marker, or every native entry would mismatch. The rate filter stays at codes 2–8, because edid-decode prints a bit rate only for those formats. Widening it would add lines it never prints.

The test should pin down that on every sample, the channel and rate lists and the ordered VIC/native list equal edid-decode's, and that a Get followed by a Set is byte-identical. One risk is that some sample has an audio or video block the setter can't reproduce exactly, for example because of odd padding or an SVD count over the limit. If that happens, the failure would point to a real gap in the setter. It shouldn't be treated as a reason to weaken the check.